Photos whose Exif orientation says they are stored on their side or flipped should show upright, both in thumbnails and in picture windows. Tests need an independent reference for the upright, scaled picture, so that the program's turning and stretching can be checked pixel for pixel.

This header holds the JPEG test-support declarations: encoding test JPEGs, claiming sizes, plain libjpeg decoding, and loaded JPEG data. There is nothing here to produce an expected upright picture. The decoder sinks are starting to turn rows upright while they decode. A test that checks them against the program's own turning code would prove nothing, so I want the reference built from Qt's transformations. For each of orientations 2 to 8 I mirror or rotate the stored QImage, and any other value leaves it as stored. Orientations 5 and 7 are rotation followed by a horizontal mirror, and those are the easy ones to get wrong.

I also need the expected scaled result. I plan to sample with the same nearest-neighbour index rule the program uses, StretchSourceIndex, over a sub-area of the target size, and output 32-bit RGB with alpha forced opaque so comparisons against grabbed widgets hold. The header needs QImage and QRect. I also include the Exif fixtures header so tests can write orientation tags. The picture-window test for an orientation-6 photo checks the thumbnail and a resized window against these references.